Kavo can only run one named program and then exit. There is no way to get a CP/M command processor session with an A> prompt, built-in commands, drive switching and user numbers. Users want a `--ccp` mode so they can work interactively, or run a list of commands, the way they would on real CP/M.

The memory map currently knows the program area, the two FCBs, the command tail and default DMA at 0x0080, and a system area at 0xFE80 that holds the stack and directory buffer, with the check vector, allocation vector and disk parameter header above it. A command processor needs two things this layout does not give it. The first is a page-zero byte for the current drive and user, which CP/M keeps at 0x0004: drive in the low four bits, user in the high four. Programs read it, and the command processor reads it back after a program ends. The second is a line buffer. It needs room for a room byte, a count byte, 127 characters and a terminating zero.

I put the buffer at 0xFD80, below the stack at 0xFE80. That matches where CP/M's command processor sits below the BDOS, and it stays clear of the directory buffer and the vectors. Reusing the command tail at 0x0080 would be wrong, because the processor parses the line and then rewrites the tail and FCBs for the next program. Elsewhere, user numbers get masked to 0–31, and a warm boot has to reset the BDOS. Tests should check that a program sees the drive/user byte, and that a maximum-length line fits without reaching 0xFE80.